The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order (for example "context/app.h" sits ahead of "base/civil_time.h"), some lines run past the column limit, trailing comments carry hand-tuned padding, and long braced initializers wrap in several inconsistent ways. Every later edit to these files risks picking up unrelated whitespace churn, and automatic formatting cannot be trusted to leave them alone. The test files should match the project's standard formatting exactly, with no change in what any test does or checks.

In this cross-site routes test, the include block lists "context/app.h", "base/civil_time.h" and "http/router.h" before "app/routes.h", so the local headers are not sorted. The fixture's second user insert is a single string literal that, together with its indentation, runs past the line limit. The Route struct pads its trailing comments with extra spaces. Several route table entries pack the path, field list, guard flag and method onto as many lines as fit and then wrap the rest arbitrarily. The `refused` condition inside the request loop is also one overlong line.

None of this affects behaviour. The problem is that the layout was kept by hand and has slipped away from what the project's formatter produces. Some of the other test files have the same symptoms: an out-of-order "context/settings.h" include, short `if` bodies split across two lines, and call arguments wrapped under the open parenthesis where the formatter would break right after the `=`. I'm going to handle all of these in one pass instead of fixing only this file.

I could fix just the worst lines by hand, but that would leave the next person to do the same thing again. Letting the formatter's output define the layout is simpler and repeatable. The same tool can then check the files later, and every hunk is something the tool would produce on its own. So I accept whatever the tool decides, even where it looks a little odd. One example is that a wrapped aggregate now gets one element per line, so "true," and "POST" end up on lines of their own.

There are a few places where a layout change could change meaning, and I'll check each one. The long SQL literal gets split into two adjacent literals, with the break falling just before the final "?)". Adjacent literals concatenate, so the statement text stays byte for byte the same, and so do its placeholders and the bound values `address("bert")`, `kCode` and `expiry`. Reordering includes is only harmless if each header compiles on its own. These are project headers that are probably self-contained, but I should confirm they still compile after sorting. The `refused` expression only moves to a continuation line, and its operators and parentheses stay the same. The Route initializers keep the same element order, so every field still lines up with `path`, `fields`, `guarded` and `ownMethod`.

Beyond this file, the same formatting goes through the other test sources: the end-to-end helper that builds raw HTTP requests, the flags and environment case tables, the schema test and the row-scan tests. In those files too, only the layout should change. Tokens, string contents and test names must all stay the same. That matters most in the environment table with its German messages and emoji, where every literal has to come through unchanged.

No new test is needed, because nothing about behaviour changes. What needs to be pinned down is that the existing suites build and pass exactly as before. In particular, the cross-site test should still send its requests and expect 403 with "Anfrage von fremder Seite abgelehnt\n" for guarded routes, and still exempt GET on /login. Running the formatter a second time over the touched files should produce no further changes, which shows the result is stable and the files now match the project's standard formatting.